Some menu entries still only show "Not available in this version." instead of doing anything. Preview and About are the main examples. Users should get a working preview dialog and a proper About panel that shows the application version. Any new text these dialogs show must be translated the same way as the rest of the interface. The interface-keys test should keep proving that every string asked for while using the window exists in every shipped language table. It should now cover the new dialog text in place of the old placeholder notice.

The interface-keys test drives the window through a scripted session. It adds text, opens and closes the main menu, then runs a fixed set of menu actions: MenuPreview, MenuExportSVG, MenuSettings, MenuStickSettings and MenuExportStick. It also triggers the template button against a closed loopback port so the cloud-download path fails quickly. Every key asked for during the session must be present in each shipped language. A hard-coded list of must-have keys checks that the session really reaches the screens it means to. That list still includes "Not available in this version.", because the preview action currently lands on that placeholder notice.

Once Preview opens a real dialog and About exists, the placeholder key is probably no longer asked for on these paths. Its expectation must be dropped, and "Preview", "About" and "Version %s" take its place. The preview key should come from running MenuPreview, which the loop already does. About may not be reachable from those menu ids. So instead of inventing a menu id for it, I call OpenAbout() from the about-panel header directly, which keeps the test independent of where the entry sits in the menu. I place the call inside the window where the network endpoints are redirected, just before the template click. That way any version or network lookup the panel makes also fails fast, and the endpoints are restored afterwards. The loop's comment should say these rows open dialogs and notices, not "dialogs this version does not have yet".

I still need to check a few things. "Version %s" must exist in every language table. Export SVG or stick export may still ask for the placeholder key even though the test no longer requires it, and that is fine. The test should pin down that the preview and about strings are actually asked for and are translated everywhere.